The editor's sample-rate readout never learns the rate the processor actually runs at, because the controller ignores the processor's sample-rate message. The controller should pick it up whenever it arrives, so the readout is correct. Neither half's saved state may change as a result.

The controller already exposes getProcessorSampleRate, which returns processorSampleRate and is documented as 0 while unknown. It sends values set with setParamNormalized on to the processor as messages, but it has no notify of its own, so every incoming message probably goes to ComponentBase::notify and the rate never reaches the member. I'll override notify. It parses the message with messages::read_sample_rate from processor/message_protocol.h, stores the rate and returns kResultOk. Anything else still goes to the base. A hidden parameter could carry the rate too, but it would get into saved state and automation, and the test compares state bytes before and after.

Edge cases: read_sample_rate returns an optional. A test should check that messages with a rate of 0, a negative rate, 1e9 or NaN leave the stored rate unchanged. It should also pin down that a rate the processor refuses in setupProcessing is never passed on. A rate set up before the halves connect should arrive once they are connected. The header comment also needs to mention the new direction of traffic.